Several small things in the sign list window work against the user. After "test connection", the keyboard focus jumps to the window's first control instead of staying on the button that was pressed. The notice shown during the test takes activation away from the window. Some column headings, "Connected" among them, are cut off at the designed widths. Saving opens the file dialog without the name or folder of the list in use. Focus should stay where it was, headings should show in full, and saving should offer the current list's name in its folder.

The connection test runs inside a small guard object. Its constructor shows a notice widget and disables the whole window. Its destructor deletes the notice, enables the window again, then raises and activates it. Disabling the window takes focus away from the pressed button. When the window is enabled again, Qt hands focus to whatever it picks, usually the first control. A keyboard user who pressed Connect with Space ends up somewhere else. The unconditional raise and activateWindow also pull the window forward even if the user has moved on to another application.

Other places have the same problem. The main window's schedule seam keeps the focus widget by hand, and the control dialog's setBusy turns itself off and on. So I want one shared helper, KeptFocus, used the same way everywhere. Its setWindowEnabled records the focus widget before disabling and gives focus back after enabling. The guard gets one as a member. On the way out, it activates the window only when QApplication::activeWindow() is null. That covers the case where the window system gave the notice activation anyway. If the user has gone elsewhere, I leave the activation alone. The notice gets Qt::WA_ShowWithoutActivating, since it only informs and should not take the window's place. I drop the raise; activation is enough when it is needed.

For the grid, SetGridHeader sets each width from the font's point size times a factor, minus 12, before any label exists. A long or translated heading cannot fit in that. The header's sectionSizeHint depends on the label text, so the labels have to be set first. After that, each column gets the larger of the designed width and the hint. That keeps the designed look where it already fits and stops clipping where it doesn't. Separately, setVisible calls fitWindowToScreen on first show. I'm dropping that call along with its include. WindowFitsTheScreen must still pass, so I need to check that something else keeps the window inside a small screen before I rely on that.

For saving, chooseSignFile sets the title, the folder and the filter, but no suggested name. When saving, I take LastMultiFile from the host's sign list settings and turn it from its stored form with ProgramFolder::fromStoredPath. I resolve it against programFolder and suggest its file name. I replace the folder only if that directory still exists, so a vanished folder falls back to the usual one. An empty stored path leaves the request unchanged, and opening a file is not affected.

Tests should pin each behaviour. Pressing Connect with Space on the focused button tries every sign, leaves the form enabled, and keeps focus on btnConnect. Every column is at least as wide as its header's sectionSizeHint, and the failure message names the heading. The existing delete-and-save test should check that the save request suggests "Lumor.Ssf" in the fixture's Sys folder. The fake host's message box needs a queue of answers so these and neighbouring tests can choose buttons.